The cell size of 12 world units is written out as a bare literal in many places: the engine runner's player placement and its on-grid check, rendering heights, particle spread and the game state defaults. The same quantity is written several different ways. It should have one definition that every place uses, so the places cannot drift apart and the code says what the number means.

In EngineRunner::Load the player's world X and Z are computed as the board offset plus the cell index, times 12.0, cast to float. StoreState uses the same expression, from PlayerCellIndex, to check that the player stands exactly on a cell centre. The puzzle host header already has a helper, CellPosition, which multiplies the index by kCellSize in double and casts to float. That matches the literal form exactly, so switching both sites to it keeps the float values bit-for-bit the same. This matters most for the exact != comparison in StoreState, because any change in rounding would make states silently fail to store. I call the helper rather than redoing the arithmetic with the constant, so placement and the on-grid check cannot diverge.

kCellSize itself moves to the shared constants header next to kGridSize, so the renderer, the droplet code and the GameState constructor can use it without depending on the puzzle host. The renderer's 24, 36 and 48 heights become multiples of one level. A test should round-trip Load then StoreState on several cells and check that it succeeds and returns the same player.